The record-kind enum and the EditMode member that holds it currently share the same name, EditKind. Code then has to write awkward fully qualified forms like horunea::EditKind::User to tell them apart, and readers cannot easily see which is meant. The enum should get a distinct name so the type and the field no longer collide. Every use, including the screenshot test, should keep compiling and behaving as before.

Right now the enum is named EditKind, and inside EditMode the field that holds it is also named EditKind. Within the struct the field hides the type, so the declaration and isCustomerKind have to spell out horunea::EditKind. The enum really describes which kind of record the editor works on, so I'm renaming it RecordKind. The field stays EditKind, because RecordEditorDialog reads m_mode.EditKind all over the place. Renaming the field instead would touch many more lines and leave the enum's name still tied to the editor. The enumerator values 1 to 5 stay unchanged, since callers cast plain ints to this enum.

All other uses have to follow: the signal signatures in DataWindow, the OpenEditor overloads, the ShellController lambdas, the RepairWindow emits and the switch in RecordEditorDialog. The screenshot test builds EditMode with EditKind(kind) from the ints 1 to 5, so it becomes RecordKind(kind). The screenshots from that test should come out the same, which confirms that the mapping from numbers to kinds is intact.